Two places build the window-level UI state field by field: the main form's current-state builder and the page test rig. They can drift apart, and then the rig checks action rules against a state the real window never produces. Both should build that state from one shared source.

Today TKestravaForm::CurrentState and PageRig::state each fill a UiState by hand. They copy the page, the link flags (EditMode, Linked, Transferring) and the patch fields (PatchChanged, CurPatch or -1 when there is no current patch, whether UndoList is empty). They also copy the display settings. Only the page source differs: ActivePage() in one, shown in the other. Both then let pages add their part through FillState. If a field is added to one copy and not the other, the rig tests a state that does not match the real window.

I'll put a free function next to the rules that takes the page plus the link, patch model and settings and returns the window's part. The header only forward-declares those types, and the implementation includes their headers. Each caller still makes its own FillState calls. A test should check that the rig and the form agree on these fields, including curPatch being -1 with no current patch.